The guide's Markdown-to-HTML converter understands only a hand-picked subset of Markdown, so any construct outside that list is not reliably handled. Guide authors should be able to write ordinary CommonMark with tables, and the page must still build with working anchors, links and embedded pictures.

Today the converter supports only headings, paragraphs, lists, tables, pictures, fenced or indented code, inline code, bold and links, and its header comment says so. Every new construct means more hand-written parsing. I want the guide to follow CommonMark with tables, probably through an established renderer rather than by growing my own parser. The HTML then follows that renderer's conventions: bold comes out as strong instead of b, and table rows put each cell on its own line. Nothing a browser shows changes, but the exact fragments the guide test searches for do.

Some things must hold across the switch. The "{#anchor}" heading suffix is not CommonMark, so I still have to turn it into an id together with the matching named anchor. The title and heading must keep escaping ampersands and angle brackets. Pictures must still be inlined as base64 data URIs. The refusal of input that would break a link or a picture needs checking again on the new path. ConverterRefusesWhatWouldBreakALinkOrAPicture should keep checking the escaped title, the anchored h1, both table rows in the new layout, the list and the data URI, so that any later drift in the renderer is caught.